A caller that runs SAS-style programs inside one process has no way to learn which output data sets each step committed, or in what order. Only the last one is remembered. It needs to collect every committed data set, in order, so it can inspect or return them after a program runs. The command-line tool must behave as it does today.

Right now set_last_dataset only overwrites libs().last, so every earlier output is lost as soon as the next step commits. An embedding caller, such as a test harness or a library user, wants the whole sequence. I'll keep a file-local list in an anonymous namespace, plus a flag that starts off. set_last_dataset appends to the list only when the flag is on. That way the command, which never turns recording on, never grows the list. I'm not swapping libs().last for a vector: other code reads last, and one process-wide list is enough for this purpose.

data_take_commits swaps the list out, so each call hands over what has gathered since the previous call and leaves the list empty. Turning recording off also clears the list, so no stale entries survive. The header needs the declarations, along with data_program_end for running several programs one after another. A test should check the order, that a second take starts empty, and that nothing is recorded while recording is off.